A picture whose file was missing or damaged at its last load now answers "no picture" at once until its file changes. When that file is written anew (a download finishes, a file is replaced), a page that is not drawn again otherwise never shows it. The engine should notice such changes between paints and redraw.

In the frame event, the engine already pumps pictures decoded aside, once before and once after Tick and Paint, and asks for a full repaint when any arrive. Pixmaps that found no picture are now not read again until their file's size or time changes. That check runs only when something loads the pixmap again, which needs a paint. A static page would therefore keep showing nothing. The pixmap manager keeps a ring of waiting pixmaps, and LookAgain looks at a few of them per frame, in turn, each no more often than an interval. It clears the failure of any whose file changed and returns how many there were.

So I call m_pixmapMan->LookAgain() before Tick and Paint. When it returns more than zero I call RequestFullRepaint, so that the freshly cleared pixmaps load in the same frame's paint. I guard against m_pixmapMan being null. I leave the per-frame limit to the manager, so the frame cost stays small however many pixmaps wait. A test should pin down that a waiting pixmap whose file was rewritten is found within one round and loads on its next paint.